List reads are slow on the most common kind of input: lines that hold nothing but plain integers read into numeric items. Each such line goes through the full general reading path, character by character. Such lines should be read much faster. Every observable result must stay exactly the same: values stored, lines passed, words discarded, end flags, and failure reports, including under a line-length limit. Tests and fuzzing also need a way to turn the faster reading off so that both ways can be compared.

Today every list read goes the general way: it skips blanks, tokenizes up to the next blank, tab or line end, parses each token through parse_real's short way, then lets discard_line pass the trailing blanks and the line end. For a line of a few integers into double items, that is a lot of per-character work. I want a short way for a member of Input, read_integer_line, taking the items span. The short way takes a line already wholly in the buffer with at most 16 plain integers. It decodes the digits eight bytes at a time and either finishes the line or returns false having changed nothing, so the general way starts from the same place. I make list_read a friend so it can try this first. Because both the friend declaration and the new member take std::span<const ReadItem>, TextItem, ReadItem and ReadResult have to move above the class. A switch, short_integer_lines, defaults to on, and the move constructor must carry it too.

The short way has to end exactly where the general way would. That means one more line passed, line_start_ reset, no word or end flag touched, values stored in item order, and "-0" kept as -0. The only check the general way makes on such a line is the line length at the line end, so I make that check first. The fuzzer then reads each input with the short way on and off, with and without a line limit. It should compare values, lines passed, discarded words and the failure detail.